The profiler sampling thread and the profiling upload thread each carry their own try/catch boilerplate and log wording to keep exceptions from escaping a noexcept thread entry. This should be one shared, consistent way of guarding thread entries, so that no escaping exception ends the game.

Right now the sampling thread's run() wraps its loop in a try block with two catches. One logs "profiler sampling stopped: {}" with e.what(). The other logs a fixed message for an unknown exception. The upload thread repeats this pattern with its own text, and it has a separate send_guarded helper that catches only std::exception. That is inconsistent: a non-standard exception from send() would stop the whole upload thread instead of one turn. I want a single guarded_call in foundation/c_boundary.h that takes a context name and a callable. Here I wrap the loop in guarded_call("profiler sampling thread", ...). That drops the <exception> and log includes, and it needs <utility>. I probably also use it per turn in the upload thread.

The behaviour should stay the same. The loop still samples at once on the first turn, then every turns_per_period naps. It still exits when running is cleared. After an exception the thread still stops, logged, without terminating, since run() stays noexcept. The exact log wording will change to whatever guarded_call produces, so any test matching the old text needs a look. A test should throw from inside the guarded callable and check that the process survives and an error is logged.